The subdivision sounds are named after the colours the pattern editor draws them in: orange, green and blue. Everywhere else in the code and in the tests they are spoken of by role: the accent, the normal click and the ghost note, as the Role enum, the settings and the comments already put it. A reader has to remember that orange means accent and blue means ghost. The sounds should be named by their role throughout, so that a test reads as what it means. Behaviour should not change.

Today SubdivisionSound has the members orange, green and blue, plus off. The custom-sample tests check that getLoadedSampleForSound (SubdivisionSound::orange) returns either the bundled choice for slot 0 or the custom sample held for Role::accent. That only makes sense to someone who already knows the colour map. The voice-pool test even needs a comment to say that blue is the ghost. The sounds carry the same meaning as Role, so naming them accent, normal and ghost removes the translation step. I am keeping off as it is.

I am renaming the enum members rather than adding role-named aliases next to the colours. Aliases would leave two spellings for one value, and the colour names would probably creep back in. Because this is a plain rename of enumerators, every use has to follow. That includes the scheduler and voice-pool tests, the state golden and round-trip tests, the factory-preset and bundled-sample tests, and the pattern editor test, whose local constants become normal, accent and ghost. The processor's mapping from sound to role and the editor's drawing code probably use these names too and still need a look. The stored state format parses tokens from text; I need to check whether those tokens come from the enum names. If they do, they must keep their existing spelling so that saved projects still load.

No new tests are needed. The existing ones should pass unchanged apart from the names. In this file the assertions keep their meaning: with the flag on and nothing held, the accent sound plays the bundled choice. A held custom sample plays only when the flag is on, and an empty sample never counts as usable.